The sources do not all follow the project's formatting rules. The class-object table code has hand-wrapped signatures, a loop body split onto its own line, and an aggregate initializer wrapped at odd points, and other files drift in the same way. The whole tree should match the configured formatter output so that diffs stay clean and any CI format check passes. Behaviour must not change.

In the class table implementation, CoRegisterClassObject's parameter list breaks before `flags`, even though the wider column limit the formatter now uses leaves room for it on the first line. The loop in takeRegisteredClassObject puts `break;` on a second line when the whole `if` fits on one. The ClassEntry initializer is packed by hand. Running the formatter fixes all of this. The ClassEntry braced list comes out in aligned columns, because a braced initializer is laid out like a table. That looks a little odd, but I accept it rather than adding a trailing comma or format-off markers, so the file stays exactly as the tool produces it.

This is whitespace only, and nothing has to change logically. The same pass has to cover the matching header declaration, the CLSCTX_ALL and HRESULT_FROM_WIN32 macros, the built-in class registration call, the CUnknown constructors, and the camera page test, so the tree is consistent. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should then produce no edits.